Cashiers have no sales query window of their own. The only one is the full sales query. It shows every operator's sales, the ordinary daily statistics, deletions, margins, tax-inclusive measures, profits and purchase prices. A cashier should be able to look up their own sales only. Profits and purchase prices should appear only when an administrator opens the window. Drug-number searches need a quick way to pick a one-digit prefix. Customers should be picked from a list. Clicking a split-pack grid's title should re-sort the results.

TfrmRetailStat today builds one layout. It has the per-drug summary, the sale lines with deletion, the prescription registers, the split-pack summary and lines, and the insurance and ordinary daily statistics. Its only public path is the full sales query, so nothing lets a caller open a reduced version. A cashier's view is the same window with parts taken away and fixed. Copying the whole class would duplicate the grids, the rights handling and the settings code. So I want a protected constructor that takes a Variant, SalesQuery or CashierOwnSales, and a cashierOnly() check the build and query code can branch on. The cashier window then becomes a thin subclass, registered under its own window name next to the other statistics windows.

In the cashier variant, every operator box is fixed to the logged-in user. The ordinary statistics and deletions go, and so do the margins and tax-inclusive measures. The cashier grids need their own column sets, with a gain column in place of the margin measures. Profit and purchase-price columns are hidden unless the user is an administrator, which is what hideMoneyColumnsFromCashiers() is for. Customers come from a combo box backed by a lookup, so I need a customer list dataset and pairs of combo box and lookup box to keep in sync. Each combo carries an "all" entry. The drug-number boxes get a tool-button menu of one-digit prefixes. The split-pack query input is built in one place through splitInput(summary), so the summary and line queries stay consistent.

Each title click on a split-pack grid flips m_requeryAscending and requeries ordered by that column. The first click sorts ascending, because the flag starts false. Tests should check that the operator box cannot be changed in the cashier variant, and that profit and purchase-price columns appear for administrators only. They should check that the ordering flips on successive clicks. They should also check that the full sales query window behaves as before.